The load tester measures each policy mode at each client count only once, and it runs all of the "off" runs before any of the "on" runs. One run is noisy, and if the machine warms up, gets busy or throttles partway through, one mode gets the quiet period and the other the noisy one. The on/off latency ratio, which is checked against a 1.2x target, then reflects timing luck instead of the policies' cost. Users need a way to run each mode and N several times, with the modes taking turns, and to get summary figures that single outliers do not distort.

Today runParent loops over modes on the outside and client counts on the inside. For each pair it builds a fresh database in a QTemporaryDir, seeded with n * 7919, grants roles when the mode is "on", and runs runClients once. It stores that single Figures in a map keyed by (mode, n). The summary then divides the "on" median by the "off" median for each N, and divides the 20-client throughput by the 1-client throughput for each mode. So every "off" measurement is taken before every "on" measurement, and each verdict rests on one sample. Drift in machine load or temperature between the two halves goes straight into the on/off ratio, and one unlucky run can move the result either side of the 1.2x target.

I want a repeat count that users set on the command line, named "repeat" with a default of 1, so existing invocations behave as they do now. I clamp it with std::max(1, ...) because toInt() gives 0 for garbage, and zero runs would print nothing useful. I also reorder the loops so that N is on the outside, the repetition is in the middle and the modes are innermost. That way "off" and "on" alternate run by run at the same N and see about the same machine conditions. Keeping modes on the outside and only adding an inner repeat loop would still separate the two modes in time, which is the problem I am trying to fix.

The map now holds a vector of Figures for each (mode, n). To summarise I pick a representative run: I sort pointers to the runs by median latency and take the one at index size/2. I prefer choosing an actual run over averaging medians or p95s, because an averaged median is not a median of anything and averaging would hide the run's own throughput. With an even count, size/2 takes the upper middle, which is fine. The lambda returns nullptr when there are no runs, and the callers treat that the same way the old code treated results.end(). Throughput for a mode and N comes from the same chosen run, so the 20-versus-1 ratio also uses that run. The per-run "(x one)" column uses the typical 1-client run seen so far. During the N=1 reps that baseline can shift as runs come in, which is acceptable for a progress line.

The seed becomes n * 7919 + rep, so repeats use different databases while "off" and "on" at the same rep still share a seed and stay comparable. The old seed equals the rep-0 seed, so a single run builds the same database as before. The header line now reports how many runs of each are taken. When repeats is above 1, the summary says that it reports the median-latency run. The on/off line also prints both medians in milliseconds, so the ratio can be read together with its magnitudes. The usage comment at the top needs the new option as well.

Faults still accumulate over every run, not only the typical ones, and the exit code stays nonzero if any run faulted. That seems right: a fault in a discarded run is still a fault.

To test this, run with --repeat 1 and check that the output rows and seeds match the old behaviour apart from the order of the rows, the new header text and summary detail. Run with --repeat 3 and --modes off,on and check that the rows alternate off, on, off, on for each N, that there are three rows per mode and N, and that the summary ratio equals the one computed from the median-latency run of each. A non-numeric or zero --repeat should still give one run each.